When another program deletes an article from the notebook's database while it is open here, asking for that row's long texts (such as its info text) fails with a "record no longer in the database" error. The missing row is not a fault the user can act on, so the error is unhelpful. The gone row should read as having empty long texts. A real database error during the read must still be reported.

In `NoteTable::value`, when a lazily loaded column is requested, the code runs a query keyed on `row->values[m_keyColumn]`. If `q.next()` returns false, it separates two cases. One is a real error, detected through `q.lastError().isValid()`, and goes to `fail`. The other is a clean empty result, which means the row was deleted elsewhere, and that case throws `RowGoneError`. The comment there worries that an empty text would pass for the article's own. That throw is the thing to remove. For a row another program deleted, having no texts is the more sensible answer than an exception surfacing from an ordinary read.

I plan to reset `m_cachedValues` to null QVariants for every column first. Then I fill the lazy columns only when `q.next()` succeeds, still call `fail` when `lastError` is valid, and otherwise leave the nulls in place. `m_cachedRow` is set in every case that does not fail, so the gone row's empty values are cached like any other row's. This keeps error reporting intact.

The test that expected `RowGoneError` from `fieldText("info")` after `DELETE FROM delphi` has to go. A replacement should probably check that the text comes back empty. I should also look at whether `RowGoneError` is still thrown elsewhere, for example in the write path that `rowGoneAfterAWriteIsAnError` covers, before touching the type. While I am in this file I will also rewrap the long `prepare` call in `openImpl`.